Several Win32 test files and sources do not match the project's formatter style. Some lines run past the column limit. Some table literals are packed unevenly. Include blocks are out of order, for example windows.h before aclapi.h. Some wrapped statements would actually fit on one line. Because of this, a format check on these files fails, and every later edit carries unrelated whitespace noise. The wanted result is that these files format cleanly, so the formatter leaves them unchanged. No test, assertion, table row or behaviour should change. Only layout should change.

In this Win32 test file, three spots do not match what the formatter produces. In MainWindowNamesOpenAsTheSystemKnowsThem, the rows table packs three name/opened pairs per line. One of those lines, holding the "COM1:" pair, the "COM9:" pair and the "COM10:" pair, is wider than the others. The formatter instead lays the initializer out two pairs per line with aligned columns.

The second spot is SerialPortsBeyondTenComeFromTheRegistry. There the structured-binding loop over the registry value pairs is wrapped after the colon. The formatter prefers to keep the std::pair list beside the colon, with one pair per line. The third spot is OldSystemFlagAndUsbSupport. Its single-line loop over flags, ending in the streamed row.packed, runs past the column limit. Meanwhile the trailing NT and Win32s rows of the usb table sit one per line, where the formatter would pack them two per line.

I regenerate these files' layout with the formatter rather than hand-tuning them. Hand edits would drift again as soon as someone runs the tool. Doing all the affected files together keeps the formatting pass separate from any behavioural work.

The same pass touches several other files. In a few places windows.h and aclapi.h get reordered alphabetically, and a ScriptedDevice.h / link/PortNames.h include pair gets swapped. I should check that the aclapi.h swap is harmless. It probably is, because aclapi.h pulls in what it needs from windows.h itself, but it still needs a build on the Windows target to confirm. Other files get the same treatment as this one: long calls are rewrapped, and short wrapped conditions are joined onto one line, as in SystemSupportsUsb, SubKeys and HandleDevice::Read.

The main risk in reflowing tables is dropping or reordering a row, or splitting a pair across lines so that values end up in the wrong fields. I must confirm that each table keeps every entry with the same values in the same order. In this file that means twelve port-name rows, four registry values, and the full usb rows. The comments on the 95, 98 and ME rows must stay with their entries. The join in HandleDevice::Read keeps the early return inside the if, so its meaning is unchanged.

No new test is needed. The existing tests already pin down behaviour, and they should pass exactly as before. The real check is that the formatter, run over these files, now reports no changes, and that the Win32 build still compiles after the include reorder.